The export-folder tests create and remove their own temporary directory by hand in the fixture's setup and teardown. Other command-line tests need the same thing. I want this fixture to use one shared temporary-folder helper so the tests do not each repeat that setup and cleanup.

Right now ExportFolderTest's SetUp builds a "vq-export-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. It asserts the result is not null and stores the path in m_root. TearDown then calls fs::remove_all on it. That is boilerplate any test needing a scratch folder would copy. I plan to drop both overrides and hold a TempFolder member from tests/cli/TempFolder.h instead. Its constructor and destructor probably take over the creation and removal.

I am keeping m_root as a const reference to m_temp.path() so the test bodies, put and namesIn stay as they are. The reference relies on declaration order. m_temp has to be declared before m_root so it is built first. A reference member also makes the fixture non-assignable, which gtest does not need. One thing still needs a look: how TempFolder reports a failed mkdtemp, since the old ASSERT_NE goes away. Other test files with the same hand-rolled pattern are probably worth moving too. The existing export tests should still pass unchanged, and the folder should be gone afterwards.